When a clip plays to its end and the host goes straight on to the next clip in the same window, the engine tears down its video surface and SDL entirely, then builds them again for the next run. Between clips the window goes blank or flickers, and the next clip waits while its input is opened and probed. Back-to-back playback should instead keep the last picture on screen until the next clip draws. The next clip's input should also be ready ahead of time so it starts without a visible gap. A host that no longer wants the kept surface must be able to release it.

Right now engine_shutdown calls stream_close, then video_close_output, then SDL_Quit, unconditionally. Each run starts from a fresh SDL_Init and opens its input from scratch on the demux thread. This header is where the shared run state and the output functions are declared, so it has to carry the new pieces that the engine, demux and output files agree on.

Two things need to live across runs. The first is the output surface. When a run ended because the clip ran out (endReported) and the host asks for KeepSurfaceAtEnd, the ending run parks the surface instead of closing it. The next run adopts it if it draws into the same window. I declare video_park_output and video_adopt_output next to video_close_output. Park runs on the ending run's thread and releases the GL context, which is current on that thread. Adopt runs on the next run's thread and fills in softwarePath and rendererName on the new VideoState. The kept state gets its own lock, g_keptLock, because engine_release_surface can be called from any thread. I note in the lock-order comment that g_keptLock is taken alone, so it never nests with the run or queue locks. Calling SDL_Quit there would undo the parking, so the ending thread only cleans up its thread-local SDL data. I also flush the event queue, because queued events point at the state being freed.

The second is the input opened ahead. FFmpeg copies the interrupt callback into the input's I/O layer, so the opaque pointer can't be swapped later. I point it at a small PreparedInterrupt holding an abort flag and an atomic owner. While no run has taken the input, the callback answers for the preparation. Once a run takes it, it asks that run. The VideoState owns that object through a unique_ptr, which is why this header needs memory; the atomic owner pointer is why it needs a forward declaration of VideoState. The object has to outlive ic, since closing ic can still call the callback, so it is freed with the state after ic is closed.

Tests should cover a few cases. A natural end with keeping enabled leaves the surface kept, and the next run in the same window adopts it. A run in a different window, or a release call, destroys the kept surface. Stopping a run before its end never keeps the surface. A prepared input is rejected if the file changed between preparation and take.